Adding a tiny file whose header claims an enormous picture can bring the program down. A 90-byte WebP claiming 16383x16383 pixels took about 2.6 GB to convert, and an 8 GB laptop killed the program. Photos larger than any camera produces should be turned away as soon as they are added, whether chosen as files or found in a folder. Name them to the customer in a single message, and still add the ordinary photos.

Today `appendFiles` and `appendFolderPhotos` refuse only files whose format is `NotAPhoto`. The size guard, `checkPixelCount`, runs only during conversion and allows up to 400 million pixels. That is enough headroom for about 268 million pixels to pass. Conversion then holds the decoded RGB, and `turnUpright` allocates a second buffer of the same size to rotate it. That is how a tiny file grows to gigabytes.

I want the refusal to happen at add time, from the header, before any pixel is read. Both add paths will share one `takes` check: first the format, then a header size compared against a shared `kMostPhotoPixels`. Sharing it means the desk and the converter agree on the limit. The limit drops to match the customer message, "większe niż 200 milionów pikseli". Refused files are collected and reported once as a `TooLarge` notice, and `OrderForm::tell` needs a case for it. If the header size cannot be read, the file is still taken and the converter's own check remains the backstop. I am also rewriting the rotation so the JPEG is written row by row from the stored pixels, with no second copy, which lowers peak memory for photos that are allowed.

The test should use hand-built headers with no pixel data: a PNG IHDR of 15000x15000 and a WebP VP8X of 16383x16383, added together with an ordinary JPEG. It should check that exactly one notice is raised, that its kind is `TooLarge`, that it lists both names in order, and that only one photo is recorded.